The measurement dialog picture test builds its own test database inside the test: it opens a file, makes a data manager, adds a "Yoga" group with one person, and sets the SI-units flag. Other measurement tests need the same starting point, so the setup is copied from file to file and will drift. The setup should come from one shared place that every dialog-level measurement test uses. The pictures must still show the same dialog steps, and adding a new measurement test should not mean copying this setup again.

Right now MeasurePictures derives from DbTest and does all the setup in its own SetUp. It opens a CKyrDatabase_BDE on File(), wraps it in a CKyrBDataManager, adds a "Yoga" group and a person (Weber, Eva, female, born 1986-09-21, 168 cm, 64000 g), and turns on DBTools::SIPreferredFlag. It keeps `data` and `person` as members because TTestForm takes `data.get()` and `person`. The test body also calls Settings::GetInstance().SetDefaultModel("VM-890") before it sets the COM port. The main-controller measurement tests are moving their copied setup into shared fixtures, and this file should do the same at the data-manager level.

I will derive MeasurePictures from a shared measurement fixture that provides `data` and `person` under the same names. The test bodies can then stay as they are, apart from dropping the setup they no longer own. I prefer a base class to a free helper function, because the members have to live for the whole test and TTestForm borrows raw pointers to them. Only the Shoot helper, which is specific to pictures, stays in this class. I also plan to drop the SetDefaultModel call from the test body. I still need to check that the fixture sets the default model, or that the dialog steps do not depend on it.

The risks are quiet differences. If the shared person's name, sex or body data differs from Weber/Eva, the screenshots change, even though the test still passes. The Settings singleton and SIPreferredFlag are global, so the fixture must set them the same way each time, so that test order does not matter. The test should still reach every dialog step and save each picture, and it should build TTestForm from the fixture's data and person without a null pointer.